The outcome line after a run or restore is always shown in English, even when the window is set to another language. The status bar and the warning box should show it in the chosen language. The English line on standard error must stay as it is, because scripts read it.

Today RunResult::Summary() builds a single English line. It covers what was made, what was verified, how many problems were logged and where the log went. TMainForm::ReportOutcome puts that same string in the status bar, the tooltip and the message box. MessageTexts can already look up a label, but it cannot fill arguments into a text. So each translated sentence would have to be glued together by hand, and word order differs between languages.

I'm adding MessageTexts::Format, which substitutes %1, %2 and so on in order, plus a shared OutcomeTail for the problem count and the log-failure part, because runs and restores end the same way. I'm keeping the plain Summary() and adding a Summary(texts) overload rather than replacing it. ReportOutcome then takes both strings: the English summary still goes to Diagnostic, and the translated one is shown. The restore path needs the same split, probably. A test should check that Format handles several arguments and a missing one. It should also check that the English summary does not change.